When a menu item is owner-drawn through its OnDrawItem handler, the arrow that marks a sub-menu disappears. Today the arrow is painted only by the default item drawing. An item that paints itself therefore looks like a plain item even though it opens a sub-menu. The arrow should always show at the item's trailing edge (mirrored for right-to-left menus), in the colour the item's text was drawn in, including the selected colour. Items whose sub-items are all hidden, and separators, should get no arrow.

Right now DrawMenuItem works out a gutter column, a text column and an arrow rectangle, mirroring all three when RightToLeft(item) is true. At the end it calls DrawArrow if HasSubMenu finds a visible sub-item. The arrow is tied to the default drawing path. When the menu window's Paint calls item->DrawItem and the item has an OnDrawItem handler, that code never runs, so the sub-menu indicator is lost. That is the bug.

I'll take the arrow out of DrawMenuItem and put it in a separate DrawSubMenuArrow(item, canvas, rect, color). It places an ArrowColumn-wide strip at the right end of the item, or at the left end when right-to-left. The tracker's Paint calls it after DrawItem, whoever drew the item, and passes the canvas font colour so the arrow matches the text. For a selected item to get the highlight colour even when a custom handler never sets one, the per-item canvas reset needs to start the font as clHighlightText when selected. Because the tracker now owns the visibility check (HasVisibleItems, and it skips lines), my local HasSubMenu helper goes away. The rightToLeft local and the arrow rectangle in DrawMenuItem also go, since the text column still leaves ArrowColumn free at the trailing side. I'll look up the item again after DrawItem in case the handler changed the menu.

Existing tests that call DrawMenuItem directly and count arrow pixels now need to call DrawSubMenuArrow too, the way the window does. A new test should give three items an owner-draw handler: a plain one, one with a sub-menu, and one whose only sub-item is hidden. It should check that an arrow appears only on the middle item, in blue when unselected and red when selected. It should also check that nothing is painted over the item's own area outside the arrow column.